When a taximeter's test fails (negative verdict), the tariff annex to the re-legalisation certificate still gets printed, though the certificate itself does not. The annex belongs to the certificate, so a failed job should print neither. Its tick on the print options should stay grey and unchoosable, like the certificate's.

Today, a failed NOVITIUS job that prints its chosen documents gets no certificate, but the portrait run still carries "tariff annex, plain". The same holds in the station flow: Panel249 (the certificate) is disabled for a negative verdict, while Panel250, its annex, can still be chosen. The annex is only meaningful alongside a certificate, so it has to follow the certificate's availability rather than being printed on its own. Clicking the Label150 caption must also leave a certificate the verdict refuses greyed; it must not re-enable it.

In this test I now expect the portrait output to be empty for the failed job, with the landscape annex B pages unchanged and no message boxes. Elsewhere, the page counts in the station test drop by one and the QR code tally counts the annexes actually printed. A passing job should probably still get the annex with its codes, so a positive case needs its own test.